When the room-adjustment window (Tfmrm_AdjustRoom) opens, the keyboard focus lands on whatever input comes first in Tab order, not on the field of the search mode whose radio button is checked. Switching to another mode does not move the starting field either. The clerk should be able to start typing into the field that belongs to the selected mode.

Today the window's first input comes from the generic rule in windowkeys: the first widget in Tab order that takes input, with an empty list put after the other inputs. That rule does not know about the radio buttons rbRoom, rbDepart, rbClass1, rbClass2 and rbStudent. Each mode has its own field: cbRoom, cbDepart, cbClass, edtClassNO or edtStudentNO. A per-window override is cleaner than reordering the Tab chain. The Tab order should stay as laid out, and only the starting point should follow the mode. windowkeys is gaining setFirstInput, which stores the field's object name on the window and is honoured by focusFirstInput when that widget is in the Tab order.

In the constructor I keep a small table that pairs each mode with its field. I call setFirstInput for the mode that is checked at build time, and I connect each radio button's toggled signal so that turning a mode on records its field. Turning a mode off does nothing, because the other button's toggle fires on. The window-start check in the test harness should expect fmrm_adjustroom to start on edtStudentNO, which is probably the default mode. It should also assert that this field is reached by Tab.